The console tests repeat themselves. The test for converted output and the test for archive text on a terminal each declare their own anonymous table type with the same fields: a label, a console, the input and the expected output. Each then runs its own loop that opens a file, writes through the console, reads the file back and checks both the bytes and the returned count. The archive-text loop also repeats the file handling that the fixture already has. I want both tests to share one case shape and one checking routine, so that a new case or a new console writer costs only a table entry. The behaviour each test checks must stay exactly the same.

In the HostConsole fixture, `written` opens a file named "console" under the temp dir with O_WRONLY | O_CREAT | O_TRUNC. It calls writeConsole on the bytes, closes the file, returns what it reads back, and hands back the count through a pointer. The conversion test builds a local anonymous struct array and loops, checking `written`'s output and that the count equals the input size. The archive-text test has the same struct, but it cannot use `written`, because that helper is tied to writeConsole. So it copies the open, write, close and read steps inline and calls writeArchiveConsole.

The cause is that the helper fixes the function it calls. Both writers take the same arguments and return a long count: a ConsoleOutput, an fd, a byte pointer and a size. I can describe that as a plain function pointer type, `Writer`. `written` then takes a writer as its last argument, with writeConsole as the default, so the existing calls further down keep working unchanged. That includes the multi-block check with 10000 bytes of 0xDB and the later short-device tests.

I'm choosing a function pointer over a template or std::function. Both writers are free functions with an identical signature, a pointer type reads simplest in a test fixture, and it allows a default argument. A template would put the body into a header-like form for no gain. std::function would pull in another header and hide what is being passed. I'm also lifting the anonymous struct into a named `Case` in the fixture, with the same four fields: `what`, a `console` pointer, `in` and `out`. The loop becomes `expectWritten(cases, writer)`. The tables change from C arrays to `std::vector<Case>`, because a named helper can't easily take an anonymous array type, and a vector keeps the brace-initialised entries as they are. The file probably already includes <vector>; I'll check, and add the include if not.

The helper must keep both assertions and their messages: output equality tagged with `c.what`, and the count equal to `static_cast<long>(c.in.size())`. The count matters most for the archive writer. Its conversions expand bytes into multi-byte UTF-8 glyphs, and the count has to reflect the input consumed, not the output produced. Each case starts with the count at 0 so a missed assignment would show. Because `written` truncates the file on every open, cases never leak into each other, the same as the inline loop did.

Edge cases to keep in mind: cases whose output differs from the input length, such as "every upper-half byte" and the UTF-8 terminal row with control pictures. There are also rows where the console is a plain file and nothing changes, so the expected output equals the input. The console pointers refer to locals in each test body, and they outlive the vector, so storing `const ConsoleOutput*` in `Case` is fine.

No new test is needed; the point is that the existing tables still pass unchanged. What the suite should pin down, and already does, is that both writers return the full input size for every row and produce the exact bytes listed. With the shared helper, adding a row for either writer exercises both checks automatically. That guards against a future writer that returns the output length by mistake.